Listing stored credentials writes each record's tenant, client ID, login endpoint and certificate name to the terminal exactly as stored. A record holding control characters, escape sequences or line breaks can drive the terminal or break the tab-separated columns. Those fields should be printed escaped, so every record stays on one readable line.

ListCredentials writes one tab-separated line per record. Besides assocId, entity, credentialType and auth, it streams tenant, clientId, login and name straight from what Record stored. The login and name still fall back to "(default)" and "-" when empty. Anything in those strings reaches the terminal unchanged: an ESC sequence, a carriage return that hides the rest of the line, a tab or newline that shifts or splits columns. The add path probably checks some of these fields before storing now, but records written earlier are still read back, so the listing cannot rely on that.

The shared helper EscapeControls already does this escaping, and the redaction header provides it. I use it with LineBreaks::kEscape so that "\n" and "\t" become escapes instead of staying literal. With kKeep they would still break the columns. A small local lambda keeps the output statement readable. The placeholders stay literal, because login and name are escaped only when non-empty. A test should show that a record with ESC, "\r", tab or newline in these fields still lists as one line with the same number of columns.